When an audio device is unplugged while the engine runs, stopping its stream can hang. For some hosts the stop never returns, and because the stop holds the process-wide PortAudio lock, every other PortAudio call behind it hangs as well, including GUI probes and other entries. A vanished device should only stall its own entry. The engine should be able to notice that the stream ended and recover from it.

Today `Stream::stop()` takes the process-wide `g_portAudio` guard before it calls `Pa_StopStream`, and `stopAndEnd()` stops the stream and then ends the session. When a device goes away, some hosts never return from `Pa_StopStream`. That leaves the global lock held for good, and every initialise, device query, format probe, open and start in the process waits behind it. The header comment even lists stop among the serialised calls. I'll drop the guard from `stop()`, the way the blocking reads and writes already skip it, and document that a stop may wait on the device.

The engine also needs to tell whether a stream stopped by itself, so I'll add an unguarded `isActive()` wrapping `Pa_IsStreamActive`. `stopAndEnd()` goes, because the caller now has to bound the stop and end the session on its own terms. The entries in the engine file must change to match. Tests against the fake PortAudio should cover two cases. One is a device whose streams stop by themselves. The other is an unplugged device whose stream hangs while still reporting itself active. In both, another session's open or probe must still go through while a stop is held.